Every benchmark program opens with the same setup. It forces the offscreen platform unless one is already chosen, fixes the DPI at 96, creates the application, makes a temporary folder and installs the bench platform in it. These copies can drift apart, so each benchmark should get the identical environment from one shared source.

Today this benchmark's main does the whole setup inline. It sets QT_QPA_PLATFORM to offscreen when the variable is unset, turns on AA_Use96Dpi, constructs a QApplication, creates a QTemporaryDir and returns 1 if that is invalid, then calls InstallBenchPlatform on the folder. Sibling benchmarks repeat nearly the same lines. I'll move all of that into the shared BenchWindowApp helper that the other benchmarks also use. It is constructed from argc and argv, and it probably owns the application and the temp dir for as long as main runs. It hands back the folder path, and an empty path means setup failed, so main still returns 1 in that case.

Since the QApplication no longer lives in main, I'll read the arguments through QCoreApplication::arguments(). The "--memory" child path must still see argc exactly 3 and the folder argument. The empty, small and large subfolders become string concatenations on tmp. A run should confirm the offscreen default and 96 DPI still hold and that the memory subprocess still works.